Reading a tenant's badges is currently a standalone cursor pass. Other lookups that run while badges are being read cannot benefit from batching or caching for that tenant. The badge read should mark the span of the pass so that related lookups can be prepared in advance. It should cover the whole pass, from the open to the close.

Right now badges_open formats kBadgeQuery with the escaped schema, points badge_cursor.query_text at query_buffer and opens the cursor. badges_close only closes the cursor and returns query_status. Nothing outside the cursor knows that a per-tenant badge pass is under way. Lookups made while fetching therefore go through one at a time with no shared context. I want to bracket the pass with the prefetch helpers from the prefetch header: start the pass with the schema before the query is built, and end it before the cursor is closed. Hooking the open and close functions is simpler than touching every fetch call. It also keeps badges_fetch unchanged.

There are edge cases to settle. If db_open_cursor fails, the pass has still begun. I need to check whether callers still call badges_close on failure, or whether prefetch_pass_begin tolerates being called again without a matching end. The prefetch functions themselves live elsewhere and need their own implementation. A test should pin down that begin receives the same schema as the query, and that end runs exactly once per close, even when the close returns an error status.